Some of the grid's helper controls cannot be looked up by class name, so anything that creates or restores them by name fails: the transparent combo, the control edit and combo, and the rich edit. All four should be found the same way as the other grid editors. A grid dropped onto a form in the designer also ignores the form's font and stays on its own font, which is not how other controls behave. It should follow the form's font. The destructor's comment about what gets freed is out of date and should describe cleanup as it works today.

The unit's Startup builds a table that maps class names to ClassInfo factories. It covers TGridCombo, TGridSpin, TGridTransEdit, TGridCheckBox, THeaderDragButton, TScrollBar, the footer and search panels, and others, but it has no entry for TGridTransCombo, TControlEdit, TControlCombo or TKitRichEdit. A name lookup for any of those four probably comes back empty, so streaming or creating them by name cannot work. The fix is to add the four entries to the same table, next to their relatives, and include KitGridFormControls.h and KitGridRichEdit.h so the types are complete where ClassInfo is instantiated. TGridTransCombo also needs its TF_PUBLISHED declaration in its own source file, which I am adding there. I still need to check that the other three classes already have one. Otherwise ClassInfo probably fails to compile or returns nothing useful.

For the designer, CreateWnd already sets Font's name to Tahoma when csDesigning is set and the grid is neither FLoaded nor FLoading. That condition means only a freshly dropped grid is affected. A grid loaded from a form keeps whatever ParentFont and Font it has stored, and I want to keep that. I will call SetParentFont(true) right after the Tahoma assignment, with a comment saying that Tahoma is the starting point and the form's font then takes over. The order matters. Setting the font name after SetParentFont would probably clear ParentFont again, so the Tahoma line has to come first. I could drop the Tahoma line altogether, but keeping it leaves a sensible default if there is no parent font to inherit yet.

The destructor comment currently says no node or filter can exist yet, which no longer matches what the destructor does. I will reword it to say that nodes, filters and hidden rows go with the records freed later in the destructor (FreeHiddenRowRecords, FreeAllCellProperties), and that the metro scroll controls go with the grid's components. This touches only the comment. The destructor's behaviour stays as it is.

A test should check that a name lookup for each of the four new names returns working class info that can build an instance. It should also check that a grid newly created in design mode has ParentFont set. Finally, it should check that a grid being loaded, or already loaded, keeps its stored ParentFont and font name.